When a divided screen mode is printed, every pane lands on the same spot in the page's top-left corner, offset only by the print margin. Each pane should print into its own quarter or half of the page. Tests need to print onto a bitmap of their own, at a page size they choose.

Right now the drawing primitives add only PrintMargin while PrintingNow is set. That happens through Margin() in formWrite and circle, and through m in line. Nothing places a pane anywhere else on the page, so the panes of a divided mode overlap. I'll declare PrintOffsetX and PrintOffsetY next to ChartPrinterCanvas. They are the origin of the pane's part of the page. I'll split Margin() into MarginX() and MarginY() so the two axes can get different offsets. line must also add the offsets, since it applies PrintMargin directly rather than through Margin().

The print commands still need a look. They have to set the offsets for each pane and reset them afterwards, or a later screen draw could pick up stale values. ChartPrinterPageWidth and ChartPrinterPageHeight let a test fix the page size. At 0, the size comes from vcl::Printer()'s page. A test should print two panes onto a bitmap and check that each lands at its own offset plus margin.